Placeholder pictures for a title are always written as RGBA PNGs under "images/", whatever folder or format the manifest asks for. Each picture should land in its own folder and, when marked as paletted, be written as a palette PNG. That way test assets match what the game expects.

Right now writeTitle loops over manifest.pictures and, for each entry, calls prepare(title, "images/" + picture.name) and then writes an RGBA PNG with writePng. That hard-codes both the folder and the pixel format. Picture entries need to say where they go and whether they are paletted. So I use picture.folder and picture.palette. I build the path as title + folder + name, create its parent folders with makeFolders on everything up to the last '/', and pick writePalettePng or writePng. I'm leaving the masks and palettePictures loops as they are; they probably still rely on prepare.

This depends on the PNG writer accepting a palette with per-entry alpha. The writer is gaining a tRNS chunk alongside PLTE and a vector-based colour list. The folder string must end in '/' (or the title must), since nothing inserts a separator. That convention needs checking against the manifest definitions. A test should round-trip one paletted and one RGBA picture in a nested folder. It should check that the file exists at the expected path and the colour type matches.